The screenshot helpers can only capture the whole screen, or a window after waiting for it to settle. The help pages need a picture of one part of a window at a fleeting moment, such as the main window's preview strip while a music is playing and again right after Stop. That moment passes before any wait ends. So a way is wanted to capture just that part, immediately, and report where the picture went or that it could not be written.

Today this header has saveScreen, which makes the folder, builds the path as the name plus ".png", and saves primaryScreen()->grabWindow(0). That takes the whole desktop, not one widget, and it returns only a bool, so a failure is not explained. What the screenshot program wants next is the preview strip, the panel pnlT, while playing and right after actStopMusic. For that I need the widget's own pixels at that instant. A settle-then-capture approach probably would not catch it.

I will add savePart, taking a QWidget, a folder and a name. It uses the same mkpath and path building as saveScreen, then saves part->grab(). If the save fails, it prints "Could not write" with the path to stderr and returns false. On success it prints the path to stdout. That way it fits the `ok = ... && ok` chain in the caller. I do not guard against a null part from findChild, because a missing pnlT should surface loudly. In a run, both frmMain-preview-strip images should be written, and their paths should be printed.